The shared child-process test helper can only read a program's output. IPC tests that drive a peer by writing commands to it, and that check its process id, still need their own separate helper. The shared helper should cover both needs so every suite can use one class.

ChildProcess already starts a program with an argument list and reads its output line by line, with a time limit. It can also close the program's input and wait for it to exit. The IPC tests use a separate PeerProcess that also writes lines and reports the pid. The Core Bluetooth tests have a popen-based PeerProcess that builds a command string. To retire both, ChildProcess needs two more abilities. The first is pid(), which returns pid_: it is positive while the program is started and -1 afterwards. The second is writeLine, which appends a newline and loops over write until the whole text is written. It retries on EINTR and returns false if input_ is already closed or a write fails.

PeerProcess::finish has no direct replacement. Callers should call closeInput and then wait instead, and callers of running() switch to started(). The bluetooth header then drops its PeerProcess and the popen includes. Tests should check that a peer echoes the written lines and that the recorded pid matches pid().